The C++ sources in the bindings no longer match the project's formatter settings. Running the formatter rewraps many statements, signatures and string concatenations, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want this file, and the other sources and headers that have drifted, brought in line with the formatter's current output in one pass. Behaviour must not change: every error message text, function signature and control path should stay exactly as it is. Only line breaks and spacing should differ.

Right now this file wraps several statements earlier than the formatter wants. The `raiseTooDeep` message, the `raiseCannotMove` runtime_error, the `put` call inside `writeInt`, the `writeValue` signature with its `allowed = ~0u` default, and the nested-container creation error in `writeNested` are all split across two lines. `isSequence` is spread over three lines even though its single return expression fits on one. When the formatter runs, it joins or rebreaks all of these, so the file as committed is not a fixed point of the formatter.

The cause is probably a wider column limit in the formatter settings that the sources were never reformatted against. The other sources show the same pattern: the `check` helpers become one-liners, `setAsReply` collapses, and the `ZorMsg` constructor signature joins. In the other direction, the `set_map_attachment` line that is now too long gets split. So the job is not "make lines longer." It is "make the code match what the formatter emits," and that sometimes means breaking a line.

I will run the formatter over the tree and not hand-edit line by line. Hand edits would drift again, and only the tool's own output is guaranteed stable. I will leave the formatter configuration alone and accept its decisions, including where concatenations now break. For example, the break moves after `" levels in " +` and after `what +`.

The risk to watch in a pass like this is an accidental change to string contents or tokens. I need to confirm that each reflowed concatenation still builds the same text. That means "nested deeper than", " levels in ", then `fieldLabel(topKey)`; the "cannot move" message with `what` and "): "; and "cannot create a nested container for ", `fieldLabel(topKey)`, ": ". I also need to confirm that the default argument on `writeValue` survives. Comment alignment in the C header changes too, which is harmless, but I should check that no comment leaves its member or enumerator. One change nearby is not whitespace: the `ZorMsg` move constructor gains `noexcept`. That belongs to the other file. Whoever reviews it should check that the declaration matches and that no move path can throw, so it is not mistaken for formatting.

For verification, the existing tests should pass with only whitespace changes to them, because nothing observable moves. The tests that match on error text are the meaningful ones here, such as the recursion-depth message and the nested-container failures. A second run of the formatter must produce no edits, which shows the tree is now a fixed point. A dry-run format check that fails on any difference would pin that down, so this drift does not come back unnoticed.